The diff between two missions reports a changed reference when nothing changed. If a shipgroup is deleted, a byte in another group that still holds that deleted group's number, untouched, shows up as a difference. One common case is the mothership field of a group that has no mothership. That noise should go away.

The upcoming three-way merge and the Changes panel also need to pair records and spell values exactly as the diff does. That logic is private to the diff today, so they would have to copy it and could drift from it.

Today compareRecords handles a field that names a shipgroup by mapping side a's number through the Renumbering and testing it against side b's number. The map holds a negative entry for a group that has no counterpart. So when a group is deleted, every field that still carries its old number maps to a negative value. That can never equal vb, and the diff reports a change although the byte is the same on both sides. A number that points at a vanished group and was left alone is not really a reference; a mothership slot on a group that does not use one is the obvious example. I will count such a field as the same when the mapping is negative and the raw values agree. A real edit, where the raw value differs, still shows. A mapped group that now carries a different number also still shows. Numbers beyond the map's size keep passing through as themselves, as they do now.

The bigger need is reuse. compareAligned builds content keys, a name test, a likeness distance, and then calls align, matchRuns and byLikeness, all inside one function that goes straight on to emit differences. The merge and the panel need the record pairing on its own. I will lift that part out into a function that returns the Pairs, and have compareAligned call it. That keeps a single definition of how records line up, so the diff, the merge and the panel cannot disagree. I prefer this to adding a flag to compareAligned, which would tangle two jobs in one function.

Next to it I will expose thin public wrappers that take a MissionRef, since Side is internal: record alignment, and a general sequence alignment built on align and matchRuns that uses byPosition for leftover runs, because generic sequences have no likeness measure. I will also expose small functions that render a field value, a record's path with a shipgroup's name, a briefing command, quoted bytes and hex bytes. Each one goes through appendLineValue or appendShown, so the text matches what the diff prints. Their declarations go in a shared header that this file includes.

While I am here I want the bare numbers gone. The shipgroup name width becomes sg::nameWidth. The message text span becomes msg::text plus msg::textWidth. The special cargo count comes from shapeOf(Table::SpecialCargo).slots. The briefing's kept-bytes start becomes kKeptBytesStart, shared with the exporter and the importer so all three agree on which bytes a save leaves alone. These constants should reproduce the old widths and bounds exactly, and I need to confirm that against the record headers.

Edge cases: the sameName test must still return false for tables with a width of zero. A group deleted and the referencing byte changed to another deleted number should still differ, because the raw values differ. The alignment used by compareAligned must keep filling the alignment output the way it does now.

Tests should pin down four things. Deleting a shipgroup that an unused mothership field names produces no difference. Changing that field does produce one. The aligned pairs from the new entry point equal those the diff uses for shipgroups and messages. The text helpers yield the same strings the diff's line output does. I will also check that diffs and exports of existing missions are unchanged after the switch to named constants.